In the printer setup dialog, the job-type tabs often don't fit the dialog's width. Some of them end up behind scroll arrows, where users don't notice them. The options grid has a similar problem: its columns keep fixed widths, so headings, page names and orientation choices get clipped. The dialog should open wide enough to show every job tab. Each grid column should be wide enough for its heading, its values and its drop-down choices, so users can read every setting without resizing.

The constructor wires tab changes to TabChange and calls it once for the current tab. It never checks whether the dialog is wide enough for the tab bar, so a long row of job types gets scroll arrows. The fix is to compare the dialog's width with the tab bar's sizeHint width plus the layout's left and right content margins. If the dialog is narrower, I resize it to that width and keep the height. I only grow the dialog, never shrink it, so a dialog that is already wider stays as it is. The margins matter because the tab bar sits inside the layout.

FillGrid rewrites the cells for each tab, so the column widths must be recomputed after EndUpdate on every fill. A fixed width set once would not do. I'll add a FitColumns helper and declare it in the header. For each column it measures, with the grid's font metrics, the column title, every pick-list entry and every non-fixed row's cell text, and keeps the widest. I count the pick list because a choice may be longer than any value currently shown. To that width I add a text margin of 12 pixels, plus ButtonWidth when the column has choices, because the drop button takes up cell space. Empty grids still get sized to their titles. A test should pin down that a long orientation choice or title is never narrower than its text, and that the dialog's width reaches the tab bar's hint.